Loading a large fstring.txt is slower than it should be. All the table's texts live in one buffer, and even though it is sized up front from the file, filling it takes a page fault for every 4 KiB it touches. Large tables should be filled into memory that comes in large pages, so that loading takes a few faults instead of thousands. Behaviour and lookups must stay exactly as they are.

Right now `units_` is a `WideString`. `Load` reserves the file size divided by 2, then the bracketed-name reader pushes each unit into it, and `slots_` records where each text starts, plus 1. Reserving doesn't help with faults: the pages are still touched one at a time as the units are written. The quest data already gets large pages through `platform::AllocateLarge`, so I'll use that here too. I'll give `CFStringTable` a small private unit buffer backed by a `platform::LargeBlock<char16_t>`. It offers `Reserve`, `push_back`, `size`, `data`, a `resize` that can only shrink, and `clear`. When `push_back` finds the buffer full, it doubles the capacity, starting from at least 1024 units. Growing copies the old units over with `memcpy`, and only does so when there are any. `Reserve` does nothing if it isn't asked to grow, and it throws `std::bad_alloc` when the allocation fails. I considered a chain of blocks like `CBlockChain`, but it doesn't fit here. The slots hold offsets into a single run of units, not pointers, so one contiguous buffer that moves as it grows keeps them valid and is simpler.

`AppendBracketedName` currently takes a `WideString&`, so it has to become a template in its header over any buffer with `push_back`, and its out-of-line definition goes away. Any other use of `units_` in the file that relies on `WideString` members still needs checking against the smaller interface. Tests should cover a table that is read without the up-front reserve, for example from a source that isn't a regular file, and that grows past 1024 units. They should check that every text survives each growth, that a stored-again entry resolves to the new text, and that rolling back with `resize` never lengthens the buffer.